When the solver runs with a memory limit that is larger than what the system can actually supply, an allocation can fail partway through the search. Today that failure escapes as an exception instead of coming back as an ordinary result, so a caller that set a limit gets a crash or an unhandled error instead of the "limit reached" outcome. The solver should report running out of real memory the same way it reports hitting its own limit, and release whatever it held. Small tidy-ups nearby, such as an unused helper, sorted includes and a clearer comment, are welcome.

Resoudre counts the cells of the board, (Hauteur + 2) × (Largeur + 1), and dispatches to ResoudreAvec<1>, <2>, <4> or <6>. It initializes its ResultatSolveur straight from that call. When it gets a solution and the measure is Pas, it then post-processes with EvenementsDeLaSolution. Nothing around the dispatch catches anything. So if operator new or a container inside the search throws std::bad_alloc, because the machine has less to give than the configured limit allows, the exception leaves the solver. The caller sees an exception instead of an IssueSolveur.

The fix I want is to treat that case as a limit met. I declare r first, wrap the dispatch in a try, and on std::bad_alloc reset r to a default value and set issue to LimiteAtteinte. Catching once at this single entry point is better than guarding every growth site, such as Seaux::Ajouter growing its vector or the pages of Memoire, because any of them can throw. Unwinding through the templated solver already runs the destructors, so the memory it took is probably returned without extra work. I still need to check that the classes holding raw pages release them in their destructors. Only bad_alloc is caught; other exceptions still propagate. Since the catch sets the issue to LimiteAtteinte, the Pas post-processing, which requires a Solution, does not run. That needs ResultatSolveur to be default-constructible and assignable, which it probably is. I should confirm that r = {} leaves chemin empty.

While I'm here, Seaux::Besoin looks unused. It would report a bucket's need, or a default of 4096 * sizeof(uint32_t) + 64 for a bucket not yet made. I'll remove it once a search of the project confirms nothing calls it. I'll also put the standard includes in alphabetical order and reword the Table comment so the fingerprint description reads as its own sentence.

A test should make allocation fail, for example through a replaced operator new that throws after some count. It should then check that Resoudre returns LimiteAtteinte with an empty path and leaks nothing. Solvable boards should still produce Solution exactly as before.